Taking a fullscreen capture freezes the app. The command that captures the monitor under the pointer does all the PNG encoding and base64 work on the main loop before it answers. A full-resolution screenshot is large, so the overlay stops drawing and stops responding until the data URL is ready. The command should still answer with the same PNG data URL, width, height and error messages. The heavy work should no longer hold up the main loop, so the overlay keeps drawing while the picture is prepared.

Right now `capture_fullscreen(app)` is synchronous and returns a `Result<CaptureResult>`. It lists the monitors and picks the one under the pointer. It captures that monitor, encodes the pixels to PNG, and builds the `data:image/png;base64,` string in one reserved buffer. The command handler then passes that result straight to `answer`. Everything happens on the thread that called the command, which is the main loop. For a 1080p screen the PNG encode and the megabytes of base64 text are what block overlay drawing.

The fix is to split the work. Grabbing the pixels stays where it is, because it needs the platform's screen service. Encoding becomes a job the app's task runner can do. So `capture_fullscreen` takes a completion callback and no longer returns a value. The command moves its `Request` into a shared pointer and answers from inside that callback.

There is a tempting alternative: keep the synchronous function and wrap it in a worker only inside the command. I don't want that. The grab should come from a reusable snapshot, either the overlay's frozen screen if there is one or a fresh grab. The encoded bytes should then live on that snapshot, so `copy_image` and `save_png` of the same answer can reuse them. Doing this inside the capture function keeps one path for the command and the overlay.

The grab now records the chosen monitor's rectangle. It does this so it can tell whether an existing snapshot already covers the same monitor. That means the chosen monitor's x, y, width and height getters are read a second time, right after `choose_monitor` has read every monitor's rectangle. The test that pins down the exact call sequence has to expect that repeat read of monitor 1. That ordering is the real behaviour now, not noise.

Errors must still reach the caller. If enumeration fails, or no monitor is chosen, the callback is called right away with the same message. If the capture itself fails, the same happens. If encoding fails, the error comes back through the snapshot's completion. The callback may run on the caller's thread or on a worker. The tests can't assume either, so every existing case should go through one helper, `capture_now`. The helper hands a callback a promise held by a shared pointer, so the promise survives whichever thread finishes last. It then waits on the future.

I'll cap that wait at ten seconds and turn a timeout into a "no answer" failure. A lost callback then fails the test instead of hanging the suite. With the helper in place, the existing assertions stay as they are:
- which monitor gets captured,
- the PNG data URL and its base64 length and padding,
- the image's own size being the one answered,
- the failure messages,
- a failed enumeration not reading the pointer.

Together these show the async path changes only when the answer arrives, not what it says.